The HTML and Pandoc writers each carry their own copy of the same conversion plumbing: the walker setup, problem and report tracking, output, element intake, the finish sequence with its exception handling, and the Utf8Text failure check. Any fix to one has to be repeated in the other, and they can drift apart. Both writers also choose the `lang` of paragraphs and runs from the character's script alone. A language that the text's character formatting sets is ignored. The plumbing should live in one shared place, and written language should follow the formatting where the formatting gives one.

Today `OBHtmlConversion` privately derives from `OBWalkHandler` and owns `problems_`, `report_`, `output_` and `walker_`. It builds the walker with a local `WalkOptions` that sets `includeHidden` from the options and turns on `deferStories` and `resolveFormatting`. It implements `PutElement` and `Finish` itself. `Finish` walks the rest and calls `EndDocument` unless `written_` is set. It then compares `Utf8Text::Failures()` against the count taken at construction and calls `LogReport`. `OBPandocConversion` repeats all of this almost line for line. Apart from one comment, only the options type that `WalkOptions` takes differs. The duplication is the whole cause, so I want a common base, `OBWalkConversion`, that both derive from publicly. It will own those members and that logic.

A base class fits better than a free helper or a shared member object. The walker needs a handler reference to `*this`, and `Finish` has to call back into each writer's `EndDocument` and `LogReport`. With inheritance, those become virtual hooks, and the HTML and Pandoc classes mark `LogReport` as `override`. The public accessors (`GetProblems`, `GetReport`, `GetBytesWritten`, `HasWriteFailed`), `OB_MEMORY_OPERATORS` and the deleted copy operations probably move to the base as well. I'll need to check that the callers of these classes still compile against the inherited members. The base constructor takes only the output stream and the `includeHidden` flag, because that is all the walker setup reads.

Order of construction needs care. The base now builds `output_` and `walker_` before `options_` exists in the derived class. That is why the base takes `includeHidden` by value and does not read it from the derived options. `styles_` is built from `walker_` and `report_`, and both are ready before any derived member. The walker gets `*this` while the derived part is not yet built. This is only safe if its constructor just stores the reference. That still needs a look. Destruction runs the other way: the walker outlives the derived members. It must not call into the handler while it is torn down.

The second part concerns language. `BeginParagraph` and `OpenRun` call `ScriptLanguage(script)`. I'll switch both writers to `TextLanguage`, which takes the script plus the character format: `paragraph.characterFormat` for paragraphs and `run.format` for runs. It probably prefers a language set in the format and falls back to the script. Everything after the lookup stays the same in both writers: the comparison with `language_`, with the enclosing block's language, or with Pandoc's `divLanguage`.

Tests should pin down the following. An element put after `Finish` is ignored. A null element finishes the conversion. An accessor that throws is reported as malformed input, and `bad_alloc` is reported as out of memory. `EndDocument` still runs when the walk stops early. For language, a run whose format sets a language different from its script's should get that `lang`. A run whose resolved language equals the surrounding one should get no attribute.